The rule for which files count as native scene files (project files, or `.osb`), and so load as smart references rather than sources, is copied in several places. The copies already disagree on letter case. One shared rule is wanted so relink, import and the relink command cannot drift apart.

Three files each define a local `isSmartFile` with the same idea: `ksFileIO::isProjectFile(path)` or an `osb` extension. In the interactive `ksReferenceOperations::relink` the extension check is `QFileInfo(path).suffix() == "osb"`, which is case-sensitive. The import and relink commands compare case-insensitively. Any future change to what counts as native would have to touch every copy. I want one helper on `ksFileIO`, next to `isProjectFile`, and all three callers should use it.

I will keep each caller's current behaviour rather than force one case rule everywhere. That means the helper takes a case-sensitivity argument. The commands pass `Qt::CaseInsensitive`. Relink calls it with no argument, so the default should probably be case-sensitive to match the old suffix comparison. The helper checks `endsWith(".osb")` instead of `QFileInfo::suffix()`, which I expect is equivalent for real paths, though that is worth a look. A test should cover `.osb`, `.OSB` in each mode, and a project file.